When a filter or Escape handler closes or frees its table, the data set destroys the engine cursor and table while a read on that cursor is still running. The read then finishes on freed memory. Freeing the owner from inside a handler has to be survivable: the read should end on objects that still exist.

Today DestroyHandle resets FCursor and then FTable straight away. A handler called from inside a cursor read, such as OnFilter during a Next or an Escape check, can close or delete the data set. That destroys the cursor while its TReadScope is still on the stack, and the scope's destructor then decrements FReading on a freed object. I want one static entry point, Release, that takes ownership of both the cursor and the table. If the cursor isn't reading, it frees them at once, cursor first. If it is reading, it keeps the table inside the cursor, marks the cursor released and lets go of it. The outermost TReadScope then deletes the cursor, and the table goes with it.

Declaring FReleasedTable ahead of FTable matters. It makes that member destroyed last, so the cursor's own members, which refer to the table, are destroyed before the table itself. I won't simply defer the work through AfterRead. That queue belongs to the owner that has gone, so Release clears it, and the drain loop has to stop once the cursor is marked released. Tests should free a table from its filter and Escape handlers and check that the read ends with the freed-by-handler error and touches nothing of the table. Closing it from the handler should instead be refused. A blob stream that outlives its table should raise on every use.